The test that fills one product with a value in every field keeps its own hand-written list of text members, separate from the field table. A field added to the table but missed in that list stays empty, and the file and PAD tests still pass without checking it. The fill should follow the table, with each text value pinned by its tag so the existing fixture files still match, and it should fail loudly when a field gets no value. The table's rows and PAD mappings also need checks: every rule must suit its field's kind, and every mapped field must survive a PAD export and import.

Today EveryField() numbers its text fields with a counter over a fixed list of member pointers, from Program_Name through FastCategorySelection, giving "t1" to "t72" in list order. The list and the field table from ProductFields() are two separate statements of which single-line texts exist. When a row is added to the table and forgotten here, the record writes that field empty. An empty value looks like a new product's value, so a field written in the wrong place, or not written at all, goes unnoticed by the tests built on this record.

I want the fill to walk ProductFields() and set every row of kind FieldKind::Text through its member pointer. The fixture files under every_field already hold "t1".."t72" in the old order, so numbering by table order would rewrite them and could hide a real change. Instead I key the values by tag in a map that copies the old numbers exactly. State_Province_Selected and FastCategorySelection are kept outside the table, so they keep "t29" and "t72" and are set by hand, which leaves gaps in the map at those numbers. I check both directions: a text row with no entry fails, and an entry whose tag FindProductField does not resolve to a text row fails. This way a rename or removal shows up too.

After everything is filled, I compare each row against a default ProductRecord and fail when they match. That compare needs a per-kind equality over Text, Flag, Block and Ticked members. Flags are skipped on purpose. The boxes are set half ticked so that two swapped boxes show up, which means some of them correctly stay at their default.

The table now carries rules, a Keep character set, OptionalUrl and visit order, so I want one test that each row's rules suit what the row holds. NoText and OverLimit are multi-line rules that belong to the description tabs, so they fail on any table row. NoTick belongs only on a FieldKind::Ticks row. NoCurrency and NoExpireBasis read their own fields and pass anywhere. Every other test reads the text and needs IsSingleLineText. Every rule needs a non-empty message. Keep and OptionalUrl only make sense on a Text row.

The PAD side is only checked one way today: elements carry their fields on export. I add a round trip. I give every text field a distinct whole number, because a commission is read as a number and other values might not come back unchanged, and I tick every box. Then I write with BuildValues and WritePad, pointing the states file at a path that does not exist and using an empty corrections list. I read the result back with SplitPadLines and ReadPad using kYear, and write again. Lines are cut at the carriage return after the opening element.

For a row with a Pad element, the test pins down several things. The line must exist. For text rows it must be exactly the value inside its element. The second export's line must be identical, and the imported record must differ from a default one. For a row without Pad, the import must leave the field at its default, so a reader that fills unmapped members also fails. Elements written by code outside the table are not covered here and probably still need their own checks.